A check run currently keeps every table's file mapped and open after the table closes. A later open of the same file then shares that one mapping. This saves a second round of page faults, but it means descriptors and fault-handler registry slots stay tied up for the whole run. It also makes one file's "changed" state shared between unrelated opens, and it makes the mapping code much harder to reason about. I want each open to own its own mapping and release it when it closes. Opening the same file twice should give two independent mappings, and nothing should outlive the table that used it.

Today MappedFile holds a shared_ptr to a Region. The Region owns the mapped range, its size, its slot in the fault handler's registry and the open descriptor, and its destructor unregisters the slot, unmaps and closes. While a MappingReuse lives (Run::execute holds one), open builds a FileKey from the stat result (device, inode, size, modification time). It looks that key up in gKept and hands out the kept Region unless that Region has been marked changed. Otherwise it maps anew and calls Keep. Keep throws the whole map away once it reaches kMostKept entries. If Register fails, open calls DropKept and tries again.

That machinery is the problem. Every kept Region holds a slot and a descriptor after its table is gone. The code has to treat slot exhaustion as something to recover from, and it does that by flushing the cache and retrying. The changed flag lives on the shared Region, so a short read through one table marks the mapping changed for every holder. Whether two opens share memory also depends on a stat tuple staying equal and on whether a MappingReuse happens to be alive, which makes behaviour differ between a run and a plain open. I'd rather pay the second round of page faults than carry a global cache, its lock, its size limit and its fallback path.

I could shrink kMostKept or drop kept entries when their table closes. That would still leave sharing, the key comparison and the global state in place. So instead I'm folding Region back into MappedFile. The object gets data_, size_, slot_ and fd_ directly, and the destructor keeps the same order as before: Unregister first, so the range is out of the registry before it can be reused, then munmap, then close. changed() reads gSlots[slot_] when slot_ is not negative. read() uses pread on fd_, and if it comes up short it zero-fills the rest and sets the slot's changed flag, exactly as now.

Edge cases need care. An empty file still cannot be mapped, so open closes the descriptor and returns a MappedFile with no data, slot -1 and fd -1. changed() is then false and read() zero-fills anything requested. When mmap fails, open closes fd itself and returns nullptr. When Register fails, data_ and fd_ are already stored on the MappedFile, so returning nullptr destroys it and that unmaps and closes; slot_ is still -1, so nothing is unregistered. With no cache to drop there is no retry, so the "too many files open at once" error now appears as soon as the registry is full. madvise with MADV_SEQUENTIAL still follows a successful registration.

Other files need matching changes. The header loses the MappingReuse class, the Region forward declaration, the region_ member and the paragraph describing reuse, and gains the slot_ and fd_ members. Run::execute drops its MappingReuse and the comment about one mapping serving both checks. The test AReusedMappingServesTheSameFileOnlyWhileItIsUnchanged goes, along with its include. I should also search for any other user of MappingReuse or of std::map in this file, since the include is no longer needed here.

For tests, the remaining ChangingFile cases should still show that truncating a file under an open table reduces its live records and sets changed(), and that reopening reports the new size. It would be worth pinning that two opens of the same file give different record pointers with no special setup. A test should also confirm that a failed open, for example when slots run out, leaves no descriptor or registry entry behind.